The USB capture writes one pcap file per port. Inside that file it numbers each device arrival from its own counter, so the device address an analyser shows bears no relation to the device number the bus actually assigned. When someone compares a capture with kernel logs or a live usbmon trace, the addresses do not match. Where discovery already knows the bus's device number, the capture should use that number for the arrival. When the number is not known, it should keep numbering arrivals itself. This should follow the backends' move from raw device path strings to the discovered device description.

Today PcapCaptureBackend takes a device path string in Open, Release and FileFor. It derives the sysfs name with SysfsNameFromDevicePath and gets the bus by parsing that name with ParseSysfsName, falling back to bus 0. Target carries a devnum field, but Open never fills it. So Record, on the first record for a file, always draws file.devnum from m_nextDevnum, which cycles from 2 up to 127 and wraps back to 2. The address in the capture is therefore ours and never the bus's.

The backend interface is changing so that Open and Release receive a UsbDevice whose id holds the bus, the port string, the device number and the vendor and product IDs. The libusb backend already reads device.id.SysfsName() and device.id.deviceNumber from it, and the sim backend reads device.id.SysfsName(). With the device number available, the capture can stop guessing. In Open I set target.sysfsName from device.id.SysfsName() and take target.bus straight from device.id.bus, so parsing the name again is no longer needed. I copy device.id.deviceNumber into target.devnum only when it is at most 127, the largest USB device address. I give that 127 a name so the counter's wrap and this bound use the same value. A number of 0, or one outside the valid range, leaves devnum at 0, which means unknown.

In Record, the "opening failed before" check on file.devnum stays as it is. When assigning, I prefer target.devnum if it is non-zero and otherwise fall back to the existing counter. I do not advance the counter when the real number is used. That keeps the self-numbering sequence for unknown devices unchanged, and mixing both kinds of device in one file stays readable. One edge case: a port whose successive arrivals report the same device number would show the same address in that file. That matches what the bus did, so it is acceptable. FileFor and Release now key on device.id.SysfsName() as well, and the device_path include goes away.

Beyond this file, the header's signatures and its comment on per-arrival addresses need updating. Every UsbBackend implementation and wrapper, including the test's OtherEndpoints, needs the new Open and Release signatures. The callers probably need to bind a UsbDevice before transferring; the tests use comm.Bind(kDevice). The tests build kDevice with device number 0, so the existing expectations about self-numbered addresses and the 2-1.4.pcap file name should still hold.

A test should pin down two things. First, a device with a known number between 1 and 127 appears in the capture with exactly that address. Second, a device with number 0 still gets the counter's address. It would also help to check that a number above 127 falls back to the counter rather than being truncated to uint8_t.